The test helper that runs velmora-cli can only start the one built binary with arguments. It cannot feed anything on standard input, and it cannot point the program at its own configuration folder. Some checks need both, and they must also work when the program under test is the script used for velmora-cli.exe under Wine. Under Wine a run also sometimes starts but does nothing: no output, no message, and an exit code velmora-cli never gives. Today the test then fails for no real reason. The helper should cover these cases so the tests pass reliably on Linux and under Wine.

Today RunVelmoraCli makes one QProcess and tries to start VELMORA_CLI up to five times, waiting 200 ms after each failed start. It then waits up to 60 seconds for the run to finish, and calls qFatal if it does not end or does not exit normally. It returns the exit code, standard output and standard error. Input can only come in a file named in the arguments; the header says this is because under Wine the end of standard input was sometimes missed. Nothing sets the environment, and the program is fixed.

I'll generalise this into a helper that takes the program, the arguments, optional input bytes and an optional config folder. When a folder is given, it sets XDG_CONFIG_HOME on top of the system environment. Each attempt gets a fresh QProcess rather than reusing one object. That way a retry starts from a clean process with its environment set, and I can loop over the whole run instead of only the start. The input is written and the write channel closed before waiting. Windows-build checks can keep using files, since the stdin problem was seen there.

The second Wine problem is a run that does start but does not really run. I'll treat a run as failed only if it exits with a code above 2 and has no output and no errors. velmora-cli itself only gives 0, 1 or 2, so a real refusal or error is never retried. Start failures and empty runs share one attempt counter. Start retries go up to five attempts, but the empty-run retry stops once the counter reaches three. So after a couple of failed starts, an empty run is probably returned as is rather than retried. I think that is acceptable: a fifth failed start still falls through to the fatal path. Each empty-run retry logs a qWarning so flakiness stays visible. The fatal message still names velmora-cli even when another program runs; that is fine for now.

Every caller has to pass VELMORA_CLI explicitly, including the agreement helper and the score/profile tests. Tests should check that input reaches standard input and that the config folder is honoured. If practical, a stub that exits with 3 and prints nothing should be run three times and then returned.